d88info's survey opens a second stream on the same container. It parses sector headers itself to get each record's sector count and data size, and to find where the records run past the end of the file. It also keeps its own copy of the track layout numbers (six sectors, size codes, the directory on track 37) and repeats dirpull's directory read by hand. These copies can drift from what the reader and the other programs actually do. The survey should take everything from the reader and the shared layout, on one stream, so its findings match what the programs see.

Today survey_disk and survey_track take a FILE* and a length next to the reader. For each present track, survey_track lists IDs through read_sector_ids. walk_records then seeks the second stream to the track entry and re-reads every 16-byte header to pull out the sector count at offset 4 and the data size at offset 14. It sets kMarkEnds in three cases: a header comes short, a record's data runs past length, or the listing neither counted out nor reached kMaxRecords. mark_layout compares IDs against the local kLayoutSectors, layout_code and layout_size. The directory is read with set_sector_range(1, 6) and two read_sectors calls into a local Directory buffer. container_length works out the size from the stream and probes one byte so that a folder fails.

The trouble is that these are two parsers of the same format. If the reader's idea of where a track ends ever changes, the survey reports facts that no program acts on. The directory read and the layout constants are a third copy of what dirpull does. The reader now walks records through a shared walk that hands each header to a visitor, so it can return whole records. I will call read_sector_records into track.record, which gives c, h, r, n, sector_count and data_size, and take records and container_ends from the RecordScan. Layout numbers come from TrackLayout: cylinder, head, kFirstSector, kLastSector, kSectors, size_code and sector_bytes. Selection and the directory go through select_volume and read_directory(reader, VolumeDirectory), the same path the programs use.

I could keep walk_records and just share the constants, or add narrow accessors for count and size. Either way the survey would keep its own end-of-track logic, and that logic is exactly what is meant to agree with the reader. So I am removing the stream entirely. TrackFacts drops its ids, counts and sizes arrays for one SectorRecord array, and the header drops cstdio and the stream parameter.

The end-of-container mark is the delicate part. The reader's walk returns ContainerEnds when a header read comes short. It returns Stopped when the visitor declines or max_records is reached, and CountedOut when it ends after the record whose count equals its place. I still need to check that container_ends in the scan covers what the old code marked: data running past the end, and a listing that stopped without counting out below kMaxRecords. Otherwise truncated tracks will lose kMarkEnds. I also need to confirm that select_volume sets the sector range the directory read relied on, since the explicit set_sector_range call goes away.

Callers change as well. survey_disk no longer takes a stream, and container_length disappears from this file. Wherever main got the length, it probably now comes from the reader's container_size. That means the old unreadable-stream probe, which made a folder fail, has to be kept or deliberately handled there, and I will look at that call site. directory_bytes now counts what read_directory returns, so its expected total should come from the volume side rather than the removed kDirectoryBytes.

Tests should pin down several things. The record scan should return every header field in stored order, with container_ends false on a complete track. A track truncated in a header, and one truncated in data, should still carry kMarkEnds. The count, size-code, data-size and missing marks should stay unchanged on a well-formed disk and on one with a short sector 6. directory_bytes should equal what dirpull reads on track 37.